A label shapes its text from scratch every time it is asked for its size, its first or last baseline, or to draw. A screen such as search results asks for these again and again for the same text, so long lists of labels spend much of their time laying out identical text. Labels should reuse a layout they have already made for the same text, style, font and size limit. They must still show and measure correctly as soon as their text, colour, alignment or enabled state changes. Shrink-to-fit text must keep drawing in the right font.

Today every query on a Label builds a fresh TextLayout. sizeThatFits makes one from m_text and styleOf(*this) at its limit. firstBaseline and lastBaseline each build their own at the bounds' width, using a single space when the text is empty. drawTextInRect copies the style, swaps in fittingFont(rect.size) and lays out again with the drawing context's cairo handle. Nothing is kept between calls, so one label measured by a table, asked for baselines during layout, and then drawn shapes the same string several times over. A list that measures rows as they come into view makes this cost show.

The fix is to keep layouts on the label and look them up by the two things that vary between calls: the size limit and the font. Everything else that goes into the layout, namely the text and the rest of the style, is label state, so a change to it should throw away what is kept. I plan a layoutFor(limit, font) that scans the kept entries and builds on a miss. One kept layout is not enough, because a label is usually measured at one limit (its width with zero height, or zero by zero for a single line) and drawn at another (the full rect). Alternating calls would throw each other out. An unbounded map would grow with every width a label is offered during resizing. Two slots replaced in turn cover the measure-then-draw pattern with a fixed cost. The slots live in mutable members because the queries are const. The header only forward-declares TextLayout behind a unique_ptr, so the destructor has to be defined in the source file.

Invalidation goes through one styleDidChange that resets every kept layout and calls setNeedsDisplay. textDidChange, setTextColor, setTextAlignment and setEnabled call it instead of setNeedsDisplay alone. Colour and the enabled state probably end up in the style that styleOf builds, so a layout shaped before the change would draw stale. The font needs no reset because it is part of the key. The same holds for the number of lines, since sizeThatFits folds it into the limit. I still need to go through every other setter, and whatever else styleOf reads, to confirm none changes the layout without either being in the key or calling styleDidChange.

Two edge cases need care. For an empty label the baselines come from a space, not from m_text. Caching that under the same key would be wrong once text arrives, so I build the space layout locally and only use the cache for real text. Sharing the baseline arithmetic through a helper taking a member pointer, firstBaselineFromTop or lastBaselineFromTop, keeps the two methods from duplicating it. In drawTextInRect the cached layout is built without context.cairo(). I need to check that TextLayout shapes the same with and without a drawing context, or the drawn text could differ slightly from before.

Drawing keys the layout on fittingFont(rect.size), so a shrinking label keeps a separate layout for each fitted font it is drawn in, within its two slots. The check on the key compares Font with ==, which I should confirm compares size and face, not just the name. Otherwise a shrunk font could be mistaken for the full-size one.

Tests should pin down behaviour, not the cache itself. A label's size and baselines must be unchanged from before. Setting new text must give the new size, including after a measure and draw have already filled both slots. Changing colour, alignment or enabled state must redraw with the change. A shrink-to-fit label drawn at two widths must use the right font at each. Measuring and drawing repeatedly must not change the results.